Several test suites each carry their own hand-written fake of GetVersionExA, and the copies have drifted apart. One fills in the service-pack text and build number, another leaves them unset. Only one honours a product type, refuses the extended structure, or records which structure sizes were asked for. Another can fail the whole call. Adding a new case means copying yet another variant. I want one shared, scoped fake Windows version that every test uses, so the suites agree on what a faked system looks like and version-dependent behaviour is tested the same way everywhere.

In the OS-description test file, the fixture currently installs its own FakeGetVersionExA through a ScopedOsOverride on OsSeam::GetVersionExA. That fake reads a global FakeSystem. It pushes every dwOSVersionInfoSize it sees onto g_version_sizes. It refuses only the OSVERSIONINFOEXA-sized call when ex_fails is set, and it writes wProductType only into the extended structure. The registry, user-data-folder and status-report tests each define a smaller fake of their own. The registry one can fail outright through g_version_result. The user-data-folder one sets only platform, major and minor. The status-report one hard-codes XP SP2. The code works, but each suite's idea of "the system" is a little different, and the richest behaviour sits in one file.

My plan is to move to a shared header, platform/fake_windows_version.h. It offers a value type describing the system (test::FakeWindowsVersion) and a scoped installer (test::ScopedWindowsVersion) that takes such a value and can change it later with Set. In this file the fake's job is described by the same six facts FakeSystem already carries for it: platform, major, minor, csd, product type and the extended-structure refusal. The registry suite still needs a whole-call failure, which it gets by setting a fails flag. I prefer this to a macro or a templated fake per file, because the override and its state then live in one place and each suite only states the version it wants.

Here FakeSystem stays, because FakeGetNativeSystemInfo still reads g_system.architecture and the GetProcAddress fake probably still reads it too. I'll add a Become helper that assigns g_system and pushes the version-related fields into version_ via Set. Describe calls Become, so Describe can no longer be static. The fixture constructs version_ with a neutral NT 6.1 default, and the explicit g_version_sizes.clear() calls go away. Structure sizes are read back through the static ScopedWindowsVersion::StructureSizes().

For that to hold, the shared fake must reset its recorded sizes whenever a version is installed or set. It must record sizes even for the call it refuses, and it must refuse only the OSVERSIONINFOEXA size when ex_fails is set. The SystemsWineCannotBe loop still expects exactly the long structure first, followed by the short one only after a refusal. The reset-on-Set rule changes ComputedOnceThenCached. After Describe, the test calls Become with a different system, which clears the recordings. The assertion then becomes that no sizes are recorded at all, rather than a count of one. That states the caching claim more sharply: once the facts are computed, GetVersionExA is not consulted again even after the system "changes".

The other suites follow the same shape. SystemUnderTest just forwards a Version to the scoped fake. The per-case failure becomes version.fails = !c.call_succeeds, applied before construction. The user-data-folder fixture holds a ScopedWindowsVersion starting at zeros and calls Set per case. The status-report fixture passes NT 5.1 with "Service Pack 2". One thing to check is that filling csd and the build number consistently does not alter what IsVistaFamily or IsNt5Sp2ThroughNt6 compute. They probably key only on platform, major, minor and the service-pack text.

The tests should pin down the order of structure sizes and the fallback after refusal, as well as the absence of any query after caching. The kernel32 load by full path and its release should still be checked. The registry per-system cases must still hold when the call fails entirely.